The `pores` command only prints human-readable text: a lattice line, a search line, a radius histogram and the time. Scripts that compare lattice settings must scrape that text. Please add a `--json` option that prints a single JSON object with the settings used, the beam count, the number of pores and of interior pores, the minimum, median and maximum radius in millimetres, and the run time, with nothing else on stdout. The long search should also show the same progress indicator as the other commands when not in JSON mode, and number arguments should be checked the same way as in the other commands.

Today `RunPores` parses options, generates the lattice, prints two `printf` lines describing the lattice and the search, runs either `GetPoreSizes` (object tree) or `GetPoreSizesRTK`, then calls `PrintDistribution` and prints the time. There is no structured output. Nothing is shown while the search runs, which can take a long time on a fine grid. The file also has its own `Number` and `Count` helpers for option values. The other commands are moving to shared `ParseNumber` and `ParseWholeNumber` helpers, and I want to use those too so every command reports bad numbers in the same way. The bounds stay as they are, for example `--grid` from 2 to 400 and `--bins` from 1 to 100.

For the JSON path I add a `json` flag to `PoreOptions` and a `--json` case in the parser, and I add the flag to the usage string. When the flag is set, both header lines must be skipped so stdout holds only the object. I am also rewriting the refinement text. It currently builds a temporary string inside a ternary and passes its `c_str()` into `printf`. That works, but it is awkward, so I build a named `std::string refinement` first. I also flush stdout after the header, so the text appears before any progress output written while the search runs.

A `PrintJson` function writes through `JsonWriter`, as the multipart and collision commands now do. It writes the command name, a "part" label, the beam count from `graph->NumberOfEdges()`, a `parameters` object holding every search setting (cell, sizes, counts, grid, refine, nelder_mead, object_tree, overlap), the pore count, the interior count from `count_if` on `interior`, and a `radius_mm` object. I leave `bins` out because it only shapes the text histogram. I take the minimum, median and maximum as the front, middle and back of `result.pores`. That is only correct if the result comes back sorted by radius in ascending order. `PrintDistribution` probably relies on the same order, but I need to confirm it in `PoreSizes`. With an even count, the index `size()/2` gives the upper median, which is acceptable for a summary. When there are no pores I write NaN. I still need to check how `JsonWriter` serialises NaN, since bare NaN is not valid JSON and it should probably become null. `count_if` also needs `<algorithm>`, which I have to make sure is included.

For progress I wrap the search in an `ElapsedTimeTicker` labelled "searching", enabled through `ShowsProgress(o.json)`, so that JSON output probably stays free of ticker text. Neither pore search can be cancelled, so unlike multipart there is no cancelled result to check. I create an `InterruptRequest` for consistency and add a comment that Ctrl-C simply ends the program. That is harmless here, because this command writes no files. I declare `result` before the ticker's scope and assign it inside, so the ticker stops before the time is taken. The measured `seconds` still covers the whole search.

In JSON mode I return right after `PrintJson`, which skips the histogram and the time line. In text mode the output keeps the same content as before.

Tests should check that `pores --json` on a small lattice gives exactly one parseable object on stdout, with min ≤ median ≤ max and the parameters echoed back. They should cover a setting that finds no pores, to pin down how NaN is written. They should check that text mode still prints the header, histogram and time, that out-of-range values such as `--grid 1` or `--bins 0.5` are rejected with the shared helpers' messages, and that unknown options still fail.